The byte-damage tests still describe versions 0x0800 and 0x0900 as if they used the older page-map layout. They expect copy 2 of the control page at page 1 or 2 and a page map. Those versions actually keep two whole copies of the control page and two copies of every allocation table, and read every field from whichever copy is active. As a result, the expectations for control-page damage, zeroed pages and the record count are wrong, and the table copies are not exercised at all. The sweeps should state exactly what each byte's damage may cost under the layout these versions really use.

Right now `HasPageMap` covers 0x0600 through 0x0800. `ControlPageCopy1` treats only the counter and the record count (offsets 4–5 and 26–29) as harmless, and everything else in copy 1 as losing the file. `ControlPageCopy2` places copy 2 at `pageSize`, and also at `2 * pageSize` from 0x0800 on, and expects no damage anywhere in it. `ZeroedPages` calls pages 1 and 2 harmless control copies for every version from 0x0600. For 0x0800 and 0x0900 each of these is now wrong. Copy 2 sits at `sample.built.controlCopyBytes`, the counter is at offset 6 rather than 4, and a number of extra fields are read only by these two versions: usage, table count, duplicate pointers, free slot, flags and decoded length.

The root cause is that the reader now takes every field from the active copy for these versions, and that is copy 2 in the built files. So damage to copy 2 is no longer free. If it hits a soundness field (offset 4 or below, or the page size at 43), copy 2 gives way to copy 1, which holds the same data. Any other field of copy 2 loses the file, except the count and counter. Copy 1 flips the other way round. Only its identity fields matter, because they decide how the file is read at all and where copy 2 lies: the signature and version word at 0–3 and 74–75, plus the page size at 43. All its other fields are harmless.

I want one test, not two. A single loop over the copies, with a per-version rule for which fields are harmless, keeps the old and new layouts side by side and makes the asymmetry between the copies explicit. Keeping `ControlPageCopy1` and `ControlPageCopy2` would mean duplicating the engine-layout branch in both.

The details:
- **Per-layout helpers.** One predicate tells the layouts apart (version 0x0800 and up), and the counter offset depends on it.
- **Field lists.** The base field list stays. The engine-only fields are added only when the engine layout applies. Offsets 100 and 300 stay as bytes no version reads, and are always harmless.
- **Pre-0x0800 copy 2.** It stays at `pageSize` only from 0x0600 on, and remains unread apart from the count and counter.

The allocation tables need their own sweep, using the fixture's table-entry offsets. For each of the two copies of table 1:
- Damage to the eight header bytes that sit 20 bytes before the entry for logical page 1 makes that copy give way to the other, so nothing is lost.
- For each 6-byte entry of every data and variable page, damage in the copy named by `currentTableCopy` loses the physical page it points to. I read that target from the built bytes as little-endian 32 bits.
- Damage to entries of the other copy costs nothing.

`ZeroedPages` also has to learn that zeroing any page inside either control copy is harmless. The same holds for zeroing any page inside either copy of each table, one table per map page. `isControlCopy2` narrows to page 1 under `HasPageMap`.

Other helpers have to follow. `RecordCountSeen` needs a 0x0800+ branch that returns the smaller of the two copies' counts, since damage can make either copy active, and its header comment should say so. In the hostile page-size test, both copies' byte 43 have to be overwritten, or the intact copy simply stands in. The negative page number test should write 32-bit numbers (0x80000000, all ones, 0x8000, 0) across both header words.

The tests should pin down the following:
- Per field and per copy, exactly which bytes of the control page lose the file.
- For the tables, that only entries in the current copy cost a page.
- That a zeroed copy page is never a loss.